The DV3000-over-simulator test for late replies spends seconds waiting on a deliberately slow answer and the chip's exchange time-out. The suite should run faster, while still proving that a late reply is never mistaken for the answer to the next exchange.

Today QUICK_TIMEOUT gives the exchange time-out as 1000ms. ALateReplyIsNeverTakenForTheNextOne injects a Late fault with delayMs at 2500, so the test waits through a full second of time-out and then a reply that arrives well after it. Nearly all of that delay is idle time. What the test needs is only the ordering: the reply must land after the time-out has fired, so that the next exchange is the one that could wrongly pick it up. I halve the time-out to 500ms and bring the delay down to 1200ms. The late reply still comes clearly after the time-out, with room to spare.

ROBUST and its 5000ms stay as they are, since other tests rely on it to avoid false time-outs on a loaded machine. The poll values in QUICK_TIMEOUT stay unchanged too. I should check whether other tests using QUICK_TIMEOUT assume the 1000ms value. The test itself should still show that the reply to the second exchange matches its own block, not the stale one.